The session class's header is hard to read. Its destructor and deleted copy operations sit after the public Capabilities member and its CAPA comment, apart from the constructor. They should sit with the constructor, so that lifetime and copying are declared together and the CAPA comment sits right above the member it describes. Behaviour must not change.

Right now TSamplePop3Session declares its constructor, then the Capabilities vector with its comment about CAPA, and only after that the destructor and the deleted copy constructor and copy assignment. A reader scanning for how the session is built, destroyed and whether it can be copied has to step past a data member to find it. The CAPA comment also looks as if it introduces the special members that follow. I'll move the three declarations up to sit directly after the constructor, leaving Capabilities and its default initializer from SampleCapabilities() exactly as they are.

This is purely a reordering of declarations. Moving member functions does not change the object's layout. Capabilities keeps its place among the data members and stays public, so anything that sets it after construction is unaffected. Nothing else should need to change. The existing tests only need to build and pass as before. No new test is called for, since no behaviour moves.